Saving a form page as a PDF gives a poor result. The form always goes onto a portrait A4 sheet at its natural on-screen size (96 form pixels per inch), pinned to the top-left corner. A wide form ends up small on a tall sheet with most of the paper empty. A form that has never been shown can also be measured before it has taken the size its pane gave it. PDF output should pick the sheet orientation from the form's shape and show the form as large as the sheet allows, centred. Ordinary printing should keep its current behaviour.

Right now `printPage` activates the layout and reads `width()` and `height()` directly. It then scales by the smaller of the device's natural factor (`logicalDpiX() / 96`) and the fit factor, and draws from `pageRect.topLeft()`. Activating the layout is not enough for a hidden form. The size its pane has assigned only takes effect once the widget is painted. So I want a `printedSize()` step that renders the form once into a throwaway QPicture, with DrawChildren, and then returns `size()`. The PDF path needs that same size before printing starts, to pick the orientation through `render::orientationFor`. That is why it has to be a public method and not local logic inside `printPage`.

For the layout I am adding a `PrintScale` choice. Fill uses `render::fitCentred`: the size is scaled with KeepAspectRatio and centred on the sheet, so it can scale up as well as down. Natural keeps the old result, but it is built on the fitted rect. The factor is the smaller of the natural factor and the fitted width over the printed width. The rect is anchored at `pageRect.topLeft()`. The painter then scales each axis from target over printed. Both ratios are the same because the aspect is kept. An empty or non-positive printed size still returns early, and `fitCentred` itself returns a zero rect at the centre for an empty size.

`printCopies` gains a `fillSheet` flag. `printPageToPdf` passes true and hands the orientation to `A4Pdf`, and `writeA4Pdf` has to apply `document.orientation` in place of the hard-coded portrait. Tests should pin down `fitCentred` for four cases: a wider size, a taller size, a small size with the sheet's own shape (which must come out exactly equal to the sheet), and a square. They should also check that `orientationFor` treats a square as portrait.